The tray icon tests check more than what the tray does for the user. Beyond adding, changing and removing the icon, they insist that the owner window's procedure is swapped out while the icon is shown and restored afterwards. They also fix the callback message number and the record's size and window fields, and they feed shell notices straight into the window and expect mouse events from them. This ties the tests to one way of wiring the tray to the shell. The tests should keep checking only the observable tray requests: when the icon is added or removed, its icon, flags and tip, and balloons.

The fixture creates an owner window and a TrayIcon, and it hooks the shell call through RecordRequest, so every Shell_NotifyIcon request lands in gRequests. Tests count these requests with Count. InTrayAddsOnceAndRemovesOnce checks several things: an icon is added only when shown, an empty tip is still added, Unicode tips are kept whole, and destruction deletes the icon. That is the behaviour I care about. The same test also checks that cbSize equals sizeof(NOTIFYICONDATAW), that hWnd is tray_->hwnd(), and that uCallbackMessage is exactly 1125. It compares GWLP_WNDPROC before, during and after being in the tray, expecting it to differ while shown and to come back afterwards.

Those checks describe how the icon talks back to the program, not what the user sees. The fixed message value and the window-procedure swap pin one particular routing of shell notices. They would fail on any other wiring, even if the icon behaved identically. The cbSize and hWnd checks belong to the same layer: they describe how the record is filled in, not the request itself.

ShellNoticesBecomeMouseEvents goes further. It sends kTrayCallbackMessage with raw notice codes 512 through 519 to tray_->hwnd() and expects move, down, up and double-click events with particular button numbers. It then expects no event after SetInTray(false), because "the procedure is back". It relies on the Events recorder installed with SetEvents and on the Notice helper. The whole test lives at the level of window messages and subclassing, so I am dropping it along with its support code.

I could rewrite the assertions to be looser, for example by checking only that some callback message is set. That still drags the message plumbing into a test about tray requests. The cleaner line is to keep assertions on what reaches the shell and what the user sees. That means the hIcon matching tray_->Icon(), the uFlags of NIF_ICON | NIF_TIP | NIF_MESSAGE, the tip text "Ardentia", the number of NIM_ADD, NIM_MODIFY and NIM_DELETE requests, and a uFlags of 0 on delete. The balloon test stays untouched. The same kind of trimming is happening in other test files, where tests that drive real mouse input, xdotool drags, timing loops or saved window placement go away. This file follows that pattern.

Once the Events struct, the events_ member, the SetEvents call in SetUp and the Notice helper are gone, the fixture holds only owner_ and tray_, plus Count. I need to make sure nothing else in the file uses events_ or Notice. Since the test's procedure-swap checks go, ownProc goes as well. kTrayCallbackMessage may no longer be used here; that is harmless, but I should check that the build doesn't warn about it. The includes for strings and vectors are probably still needed for gRequests and the balloon test, so I won't touch them without checking.

After the change, the remaining test should still pin down several things. Hiding an icon that was never shown sends nothing. Showing it with an empty tip adds it once. A second add happens after a delete. A tip change while shown becomes exactly one modify that carries every Unicode character. Removal sends a delete with no flags, and destroying a shown TrayIcon sends a final delete. The counts 2 and 3 for deletes and 2 for adds must still hold, since the call sequence does not change.